Fast downloads that outrun the reader stall and time out. When a read frees room and curl is unpaused, curl can hand over as many bytes as were just read. The stream then looks like nobody read it and is parked as stalled. Bodies should arrive whole and in order, in read-size blocks, however often curl pauses and resumes.

Today dispatchStreamEvents records bytesAvailable() before calling readStreamHandleEvent. After the call, if the count is unchanged and the stream is still in _streamSet, it calls waitForNewData(). The guess is that the client did nothing. That guess fails once reading can unpause curl. read() calls updateReceivePause(), and the resumed transfer may refill exactly what was taken, so the available count ends where it started. The stream is then ignored until new data comes, yet curl may stay paused because the buffer is full, and the request sits until its timeout. The stream now keeps a running _bytesTaken in read(). It also holds its body in blocks sized by setPreferredReadLength, so bytesAvailable() is just the buffer's size.

So I should compare bytesTaken() before and after the event, not what is left. I still park only when bytes remain and nothing was read. The available-count test moves to after the call: if the client drained everything, there is nothing to park for.

A test should run several concurrent fast downloads against a short timeout. The reads are bounded by the 256 KiB read size, so curl pauses and resumes over and over. Every body should still arrive whole, no chunk should exceed that size, and the chunk count should show whole blocks, not small pieces.